The membership user component spells out its scriptable surface three times: in its interface, in the class's override declarations, and again in a hand-written dispatch table that maps each script name to a method or property getter. Nothing ties these lists together, so a member added to or renamed in the interface can silently go missing from late-bound scripting, or be registered as the wrong kind. I want the component's declarations and its script-visible table to come from the interface's single member list, as other utility components are moving to, with no change in names, kinds or behaviour.

Today MembershipUser declares setServerInfo, BindAs and the eight read accessors inline with override, each with its body in the class. Dispatch() then builds a static com::DispatchTable by hand with DispatchBuilder. It lists setServerInfo, BindAs and HasUserType as methods, and EMailAddress, FirstName, LastName, LocaleId, LanguageId, EmployeeNumber and UserID as getters. The compiler checks the override declarations against IMembershipUser. It does not check the table against either of them. That gap is the problem: the table can fall out of step with the interface and nothing catches it.

The fix is to let the interface's member list drive both places. I expand ZEQO_FRAMEWORK_MEMBERSHIPUSER_MEMBERS with ZEQO_OVERRIDE_MEMBER to produce the override declarations. I replace the builder chain with ZEQO_DISPATCH_TABLE(MembershipUser, ZEQO_FRAMEWORK_MEMBERSHIPUSER_MEMBERS). The FormCache, VylsWrapper and General components are getting the same treatment, so this one should follow the same shape rather than invent its own. I could keep the handwritten table and add a static check beside it. That would still leave two lists to edit, so the macro route is the better one.

Because the declarations now come from the macro, the bodies can no longer sit inline. They move out of the class as MembershipUser::setServerInfo, MembershipUser::BindAs and so on, still inside the anonymous namespace. The bodies stay exactly as they are. setServerInfo resets bound_, loads the site file so a bad path fails early, then stores serverInfo_. BindAs keeps its order of checks: no serverInfo_, missing service account or code, then the account and the code each compared with SameSecret before either refusal is raised, and only then the FindMember lookup. The empty-user and embedded-NUL guards stay in place, as does the UnknownUser error built with Printable. The out-of-class definitions still reach the private helpers Bound, Membership, DirectoryConnectionString and the members serverInfo_ and bound_, because they are member functions. ClassName stays "VylMembership.User".

The main edge cases are signatures. setServerInfo takes a non-const std::string&, HasUserType takes int32_t&, and LanguageId returns int32_t. The member list has to record these exactly, or the generated override declarations will not match the interface. The out-of-class definitions also have to match whatever the macro declares. A mismatch here is a compile error rather than a runtime surprise, which is what I want. The other thing to confirm is that the list marks each entry with the right dispatch kind. A property read as a method, or the reverse, would break scripts that call these members today. I also need to check whether the table's order matters for dispatch IDs. It probably does not, but I will compare the list order with the old builder order.

Outside this file, the member-list macro for the membership user probably lives next to IMembershipUser and must exist before this compiles. ZEQO_OVERRIDE_MEMBER and ZEQO_DISPATCH_TABLE are shared with the other components. Callers such as VylsWrapper::GetUserObject invoke setServerInfo and BindAs by name through Invoke. They need those names to resolve as methods, so they are a useful real consumer to keep working.

A test should create "VylMembership.User" late-bound and resolve each of the ten names with its expected kind. It should call setServerInfo then BindAs against a known site file and user, read every getter, and check that HasUserType answers for present and absent types. The failure paths need covering too: BindAs before setServerInfo, a wrong account, a wrong code, and an unknown user must still raise the same errors as before. Reading a getter before any bind should still fail through Bound.